When Zov2 ends before the shared folder has accepted a change to the user list, that change is lost. The user is only told to make it again in the settings. The change should survive a restart and be applied once the folder can be reached again, so the user does not have to redo it.

Today keepWaitingUserList, in the other file, sees ctx.UserListWaiting at the end of a run and shows an exclamation box. The box says the change could not be made and must be repeated in the settings. Nothing keeps the change, so the next start has no way of knowing it was pending. I want it written to a file in the user's folder, next to LastPeersFile, and read back at start. The header needs an accessor for that path, UserListChangeFile. It returns "" when there is no user's folder, so writing the record fails cleanly and the old exclamation message remains the fallback. KeepSharedState is already called at start before anything looks at the shared folder, and CreateStores calls it too, so that is the right place to take the waiting change back in. Its comment has to say so.

Edge cases: the file is missing or unreadable, the user's folder does not exist, and a change that is taken in must not be applied twice. The kept record should probably be cleared once the change has been taken in or made, and that still needs a look. A test should write a change at the end of one run, start again through KeepSharedState, and check that ctx.UserListWaiting holds the same change. It should also check that an empty path makes the Keep call fail and leads to the old message.